The differential fuzz harness runs the plug-in against the real filesystem and dynamic loader. Every file test, load and unload goes to the system, so each input pays for disk and loader work. The model also has to resolve real paths to match loads. The harness should instead run the plug-in on a closed, simulated platform. The fixture libraries and one non-library file would be the only files there, matched by exact path text. An input's cost would then come only from the plug-in and the model.

Right now the harness header only records where the fixture libraries live. The constructor dlopens each fixture once to reach its control functions. The plug-in then does its own loads and unloads through the real loader, so those share the fixture's counters. On the model side, a stat-based IsFile and realpath comparisons decide which paths count as loadable fixtures. All of this touches the system for every input. halvern32's ledger header already offers a simulation, so I move its include into this header. That lets Differential hold the simulation state as members: a halvern32_simulation, three halvern32_sim_file entries (two fixtures plus the non-library file), and two halvern32_sim_symbol exports per FixtureControl for FuzzValue and FuzzConst.

The simulation stores pointers into these members. They therefore have to live as long as the harness, rather than sit in constructor locals. In the implementation, the constructor fills the exports with dlsym and aborts if either one is missing, then calls halvern32_simulate. The destructor turns the simulation off before dlclose, probably so nothing still routes to a handle that is about to go away.

The Model has to agree with the simulated platform. It should take the extra non-library files and match paths by exact text, with no stat and no realpath. This means a path that only resolves to a fixture through a link or a relative form no longer counts as that fixture. I should confirm that the op generator only ever produces the exact texts.

A test should check three things. An exact fixture path loads and yields that fixture's tagged values. The non-library path counts as a file but fails to load. Any other path is not a file at all.